Several sources, including the waveform menu setup code and a number of tests, no longer match the project's clang-format style. Include blocks are out of sorted order: "app/Plotdesk.h" sits among the workspace headers instead of at the top. Some lines run past the column limit, others are wrapped where they would fit, and a few one-statement functions are crammed onto a single line. Please bring these files back in line with the configured style so that formatting checks and future reviews show only real changes. Program behaviour must not change.

The menu construction in TWaveMenus builds each QAction through the local item lambda and the onWindow/driver helpers. Over time the layout of these calls has drifted from what clang-format produces under our configuration. The item lambda's signature is one long line. The Print1 call runs past the column limit, and the Zoomarea1 call wraps in a way the formatter would not choose. Copy1 is split across its arguments, though the formatter prefers breaking after the assignment. The ExecuteUpload1 and ExecuteDownload1 calls put lambda arguments on continuation lines aligned under the opening parenthesis. Nothing here is wrong in behaviour, but any later run of the formatter would rewrite these lines and mix that noise into unrelated work.

The include block has the same problem. "app/Plotdesk.h" was dropped in after the synthesis and transfer headers, probably when it moved into the app directory, so the block is no longer alphabetical. The formatter's include sorting places it directly after "app/wfmmenus.h"'s own header group, ahead of "common/numtext.h". The same misplacement appears in several test files, along with "app/wfmmenus.h" in one and a QMenu/QMdiSubWindow swap in another. Those all need the same treatment, not just this file.

I could hand-fix only the lines that obviously exceed the limit. That would leave the result dependent on my judgement, and the next formatter run would still touch things like File1Click and Waveform1Click. Those are written as one-line bodies, which our style expands onto three lines. So the right move is to run clang-format with the checked-in configuration over every affected file and accept its output wholesale, including choices that look odd at first. For example, the ExecuteUpload1 call breaks right after "onWindow(" and puts the lambda and shortcut on one continuation line. That is simply how the formatter lays out calls with a lambda argument under our settings, and fighting it would reintroduce drift.

The test sources get the same pass. Aggregate initialiser tables, such as the ArbDefCoding cases, the Quorvex download rows and the maker limit tables, will be re-aligned into columns or, in one case, exploded to one entry per line, depending on what fits. Long helper signatures like arbJob and makerJob wrap their last parameter. Long EXPECT_EQ and ASSERT_EQ statements wrap at their arguments. I need to be careful that only whitespace and include order move. No initialiser values, expected strings, shortcuts, object names or menu texts may be edited by hand along the way.

Edge cases are mostly about include order being semantically harmless. Reordering headers could in principle expose a header that was silently relying on something included before it. So each moved include ("app/Plotdesk.h", "app/wfmmenus.h", QMenu) still needs a look to confirm it is self-contained and the files still compile cleanly. The comments inside the menu code, such as the notes on Zoom area and the I/O control grouping, must stay attached to the lines they describe.

Since the behaviour is unchanged, no new behavioural test is called for. The existing menu and transfer tests should pass untouched; they already cover the object names and shortcuts like "Ctrl+P", "Ctrl+U" and "Ctrl+D", and F2 for Zoomarea1. What the outcome should pin down is that running clang-format again over these files is a no-op. If the project has a format-check target, that is where this belongs.